When a height slope or an equation's constant term is a tiny negative number that rounds to 0.0000, the triangle and segment equations print it as "+0.0000", losing its sign. The printed operator should follow the number's real sign, giving "-0.0000", so equations stay faithful.

Right now `height()` formats q with `nums_.fixed(q, 4)` and puts a "+" in front unless the text starts with "-". `ConstantTerm` does the same through `Signed`. The sign is read from the rounded text, not from the number. When q or c is something like -0.00001, the text rounds to 0.0000 and apparently carries no "-", so a "+" is added. The equation then reads "y+0.0000x" or "x+0.0000" even though the value is negative. The old header comment even describes "+0.0000" as the intended result.

I'll choose the operator from the value itself: "-" with the magnitude when it is below zero, "+" with the value otherwise. For `ConstantTerm`, c == 0 still gives an empty string. A q of exactly zero still gets "+". This makes `Signed` unnecessary, so I'll drop it and rewrite the header comment. The segment test that expects "+0.0000" has to change to "-0.0000". A new triangle test with C = (0.99999; 1) should pin "y-0.0000x=0" for H1 and check that no message boxes appear.